RTF documents that use Word's list tables do not come in as lists. Paragraphs marked with a list override and a level currently become plain paragraphs, because the reader does not recognise the list definitions or the paragraph's list and level settings. This loses numbering format, start values and nesting. The reader should understand the list table, the list override table and each level's definition, including its number format, start value, legal and no-restart settings, follow character and level text. It should also pick up the paragraph's list and level, so that such paragraphs become proper numbered or bulleted lists.

The control-word lookup is a table sorted by name in byte order and searched with a binary search. Nothing in it covers the list tables. \listtable, \listoverridetable, \list, \listlevel, \leveltext and \listoverride are all absent. So are the level properties (\levelnfc, \levelnfcn, \levelstartat, \levellegal, \levelnorestart, \levelfollow, \listid) and the paragraph words \ls and \ilvl. The only list-related entry is \listtext. That means the reader can show at most a paragraph's literal bullet or number text, and it never builds a real list. Every list word has to be entered before the parser can send these groups anywhere.

The new Ids are already in the enum. The group words (ListTable, ListOverrideTable, ListEntry, ListLevel, LevelText, ListOverride) are Destination kinds. The rest (ListId, ListOverrideNumber, ListLevelNumber, LevelFormat, LevelStartAt, LevelLegal, LevelNoRestart, LevelFollow) are Value kinds. \levelnfcn is the newer spelling of the same number format, so both names map to LevelFormat and I don't need a separate Id. The parser side sets a Lists destination for the two tables and passes inner groups, values, text and hex bytes to a list reader. It reads \u inside level text as a character, and it decodes plain bytes with the document code page. The group formatting stores \ls and \ilvl in the state, and \pard resets both to 0.

The main risk is where each entry goes. A single misplaced name breaks the binary search for its neighbours too. "ilvl" belongs between "i" and "info". The seven "level..." words sort ahead of "li", with "levelnfc" before "levelnfcn". "list" and its longer forms run ahead of "listtext", and "listtable" comes before "listtext". "ls" goes between "lquote" and "mac". The comment about Word swapping \clpadl and \clpadt still applies. I'll move it to the head of the table so it reads as a note on the whole table rather than sitting among the cell entries.

A test should check that the table is strictly sorted and that each new word resolves to its Id and kind. It should then parse a small document with a list table, an override, and paragraphs carrying \ls1 and \ilvl. The test should check that these come out as lists with the right format and start, and that a following \pard paragraph is not in a list.